Processing allocates heap memory on the audio thread when a convolution layer is large. With wide channel counts, dense and pointwise layers do one big matrix product per call, and Eigen allocates memory to pack its operands. Process must stay allocation-free, and its results must not change, whatever the layer size.

Today Conv1D::Process accumulates each tap of a non-depthwise layer with `out.noalias() += weight[tap] * window`. The pointwise Conv1x1 probably does a similar single product. For small matrices Eigen packs its operands in stack buffers. Once the rows, depth or frame count grow past its blocking limits, it allocates the packing buffers on the heap. That explains why the allocation test passes at 16 or 32 channels. It should fail for a 256-wide kernel-3 layer or a 512→1024 pointwise layer.

I'll declare a helper in this header, `multiply_into(dst, lhs, rhs, accumulate)`. It splits the product into panels in rows, depth and frames, each small enough to stay on the stack. Conv1D wants `+=`, and Conv1x1 probably wants plain assignment, which is why the helper takes an `accumulate` flag. I take `Ref` with `OuterStride` so the windowed input and the output blocks pass through without copies. Reserving a workspace up front would also work, but the product would still be a single one, and Eigen can still allocate internally.

Ragged remainders matter, so the tests should cover three things. The allocation test needs very wide shapes and a 512-row input. A 160→260 layer over 300 frames should be compared against the naive loop, for both Conv1D and Conv1x1.